The web administration cannot show how much space each mailbox uses or how many messages it holds. Administrators want both for a mailbox or a range of mailboxes, read from what the store already tracks rather than from a scan of the disk. The numbers must stay right after crashes or when outside tools drop files into a Maildir.

Today the store keeps only a size per mailbox in the database. CorrectMailBoxes recomputes that size from the files with maildir::TotalSize when the store opens. No message count is kept or corrected, and the library offers no call that returns usage for several mailboxes. I add a messages column beside size. CorrectMailBoxes then compares both values against maildir::TotalUsage and rewrites the whole pair when either differs. Store::MailBoxUsage takes a domain, a first index and n, and returns the kept values. It maps catalog indices to row ids under the catalog lock, then reads size and messages for the domain in one query under the db lock. It does not open one statement per mailbox. The range is cut at the end of the list, and an unknown domain gives nullopt.

The library wrapper rejects null arrays or a negative first or n. It clamps counts to int32 and reports how many entries it filled. The in-memory test double needs the same entry point. Delivery and removal probably already update messages, but that needs a check. A test should pin the following. Deliveries raise size and count. A message marked for deletion still counts until the session ends. Files dropped in by another tool are picked up on ResetStore. A range returns both mailboxes. A start past the end returns 0, and an unknown domain returns -1.